The three-car race setup lives inside one online test fixture's SetUp. It copies a shipped track, loads it, and places three cars, each in a given lane and space. Other online tests that need a race in progress would have to duplicate that block. Make placing three cars on a shipped track a reusable step of the shared online test fixture, so each test passes only the lanes and spaces it wants.

Today one fixture's SetUp calls RaceOnAShippedTrack on the test folder and then LoadTrackModel on g_TrackFileName. It sets g_CarCount and g_RaceLaps to 3. It then loops over cars 1 to 3 with local lane and space arrays, filling g_DriverName with "P<c>", plus g_CarLane, g_CarSpace, g_CarProgress, g_SpaceCar, g_RunningOrder, and g_CarSpeed at 60. I am moving this into OnlineTest as PlaceThreeCars, which takes two std::array<int, 4> parameters indexed by car, with slot 0 unused, matching the old arrays. The header needs <array> and a comment stating the layout. The fixture file needs QFile and TrackModel.h.

In the shared fixture I open the shipped Ashcombe Park track from VT_PROGRAM_DIR myself. I write its bytes into the fixture's folder as Tracks/Loop.trk and point g_TrackFileName there. This means the shared fixture does not depend on the other helper. Because the helper uses ASSERT_TRUE, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a missing track file stops SetUp instead of carrying on with an empty model. The existing caller keeps its comment about who leads and now passes {0, 1, 2, 1} and {0, 50, 60, 40}.

No new test is needed for the helper on its own. The race tests that already use this setup should pass unchanged.